The session tests no longer match how a member joins. The malformed-frame test still hand-builds the old hello, with magic, version, app, instance, two 64-bit tokens and flags. For the cases that need a joined connection, it sends that hello and then its requests, expecting to be welcomed. Joining is now a handshake: the member sends its public key and a nonce, the host challenges, and the member answers with a signed proof. So these cases no longer reach the state they mean to test. The test should follow the real handshake. It should also check that a proof sent before any challenge cuts the connection.

Today the test's `Hello` helper writes a hello frame field by field and takes `magic` and `version` arguments so the bad-magic and bad-version cases can vary them. For the cases marked `afterHello`, the loop connects with `ConnectTcp`. It then prepends that hello and a `CreatePlayer` "intruder" request to the offending bytes, all in one write. That only worked while a single hello frame was enough to be let in. The hello now carries the member's key, a process value, flags and a nonce. The host replies with a challenge, and the member has to sign a transcript before any welcome comes. A stream that is just hello plus requests stops at the challenge, so the after-hello cases would be cut for the wrong reason.

For the raw hello, I'd rather not duplicate the frame layout in the test a second time. I'll build it with the shared `WriteHello` from a `HandshakeFacts` filled with the advert's app and instance. For the bad-magic and bad-version cases, I'll flip one bit in an otherwise correct frame. The header is a 4-byte length and then the type byte, as `Raw(length, type, …)` and the `Raw(1, 200, {})` case suggest. That puts the magic's first byte at offset 5 and the version's at offset 9. XOR with 1 changes the value whatever the byte order. Offset 0 is part of the length and is never a sensible target, so 0 can mean "leave it intact". A comment on the helper records which offset is which.

For joined connections, I won't hand-roll challenge handling in this test. I'll reuse the client's own `Greeting` and `GreetFirst` with a single candidate: the advert's host, a fresh `Identity`, process and flags 0, and a deadline 3 seconds out. The new helper `Greeted` returns the connected fd, or an empty `Fd` if the greeting fails. The existing `ASSERT_TRUE(fd.Valid())` then catches a failed handshake directly, rather than it showing up as a confusing close. After greeting, the stream starts with the intruder `CreatePlayer` request and then the offending bytes, as before. Only the hello is gone from the front of it. The identity is made per case, so no case depends on another's key.

One new case belongs with the pre-hello ones: a `Proof` frame with an empty signature, sent on a fresh connection before any challenge. The host must treat it as out of order and close. "second hello" stays an after-hello case, which now means a hello sent after a completed handshake. It should still cut only that member.

This test file also needs the handshake header. The surrounding test client's `Hello` and the member code are changing to the same handshake. I should make sure `Greeting`'s constructor defaults the expected host key, since I pass six arguments. I should also check that `GreetFirst` hands back an object with an accessible `fd` member. The test should pin down that each malformed input closes only the offending connection while the rest of the session keeps going. That covers both a corrupted magic and version inside an otherwise valid hello, and an unprompted proof.